The test sources do not follow a single formatting convention. Include order varies from file to file: some put the header under test first, with gtest and the project headers in separate groups. Multi-case tables are packed several entries to a line, so comment alignment drifts, and long calls run past the line limit. I want every file brought into one consistent formatter style, so diffs stay clean and reviews stay focused on behaviour.

In this test the header under test, image/channel_search.h, sits in a group of its own ahead of gtest, with the other image headers after that. I want all project headers in one sorted block, then a blank line, then gtest. That puts channel_search.h between channel_record.h and default_image.h. The Case table for findChannel packs two or three cases to a line with a trailing comment. A formatter can't keep those columns aligned, and it isn't clear which case each comment describes.

So I put one case per line and attach each comment to the case it explains. "wraps, skips empty 30" goes on {"RPT", 20, 3}, "TX as well" on {"441", 0, 10}, "a frequency from its start" on the "35.0" case, and "the only match, found again" on {"SIMP", 10, 10}. The comments are aligned after the later entries. The cases and their order stay exactly as they are, and so does the loop that calls findChannel, so the tests assert the same things. The same reflow applies to the other test files: include grouping, wrapped long initializers, one-line function bodies expanded, and the indented access specifier. No behaviour changes, so all I need to check is that everything still builds and the suite still passes.